In the opened COM port list, each port's details are glued onto the port name after a few spaces. Because "COM1" to "COM8" are not the same width in the list font, the details start at slightly different places on each line and look ragged. Also, a port whose entry points at a device that is not there gets no clear "brak urządzenia" in the list or its tooltip. I want the details to line up in one column after the port numbers, and absent devices to be marked plainly, so a technician can read the list at a glance.

Today TPortListDelegate only overrides initStyleOption. It appends three spaces and the PortDetailRole text to the item's own text, so each line is drawn as one string. Where the details begin therefore depends on how wide the port name happens to be. TMain::RefreshPortList sizes the popup by measuring that same joined string. Presence is checked elsewhere: PortOpenFailureDetail calls QFileInfo::exists on each device. PortListDetail and PortToolTip never mention a missing device when a port is configured.

Padding with more spaces would not help in a proportional font. So I will stop changing the item text and override paint instead. The base class draws the number as usual. Then I draw the detail myself into the item rect, shifted right by a fixed column. I make that column a static DetailColumn(metrics): the advance of "COM8" plus three average character widths. That way the delegate and TMain use the same value. The pen has to follow selection: HighlightedText when the item is selected, Text otherwise. sizeHint must also report the column plus the detail's advance plus one average character width. Otherwise the view would size the items to the number alone.

RefreshPortList then measures only the detail. It sets the popup's minimum width to DetailColumn plus the widest detail plus two average character widths. For absence I rely on the listed port's Present flag, which the enumeration must fill in; that still needs a check. PortListDetail adds "brak urządzenia" after the short device name. The tooltip's first line gets " (brak urządzenia)". PortOpenFailureDetail also switches from the file check to Present, so all three places agree. The column assumes the port numbers are no wider than "COM8", which holds as long as the list only goes up to COM8. That is worth a look if PortCount ever grows.

A test should pin down the detail and tooltip text for an absent port, and that the failure message lists only present ports. For the layout, the screenshot tour can use a fake enumeration: two USB adapters, one not accessible to this user, plus a modem. It then photographs the opened list together with the window, so the aligned column can be checked by eye.